Every time a text banner redraws, it measures the ad's whole text again, and also works out and measures the "Ads by Tavo" label again. The ad text comes from the server and has no length limit, so a very long text makes each redraw slow even though only a line or two can show. Measuring should happen only when the text or its space changes, and the cost of a draw should not depend on how long the text is. The label must still appear once its localized string arrives. The banner view should also reach its owner through the banner delegate interface instead of through the controller class.

Today `drawTextAd` works everything out from scratch on each `drawRect`. It builds the bold Helvetica font, takes `shown.text()`, and calls `StringDrawing::sizeWithFont` on the full string, bounded by the area between the tile and the action icon. Then it checks the measured height against `labelShownUpToTextHeight` and, if the text fits under that, fetches the localized label and measures it too. Nothing is kept between draws. A redraw with the same text in the same bounds therefore pays for a full layout of the string every time, and that layout grows with the string's length rather than with what fits in the area.

I want to fix both sides of that. Caching alone would stop repeated work, but the first draw of a huge text would still lay out all of it. Cutting the text to a fixed number of characters would break on wide glyphs, newlines, and so on. So I will ask `StringDrawing` for the visible part: the prefix of the text that draws and measures exactly like the whole text does in that area. I then measure and draw only that prefix.

The result lives in a small `TextBlock` held in an optional member. It is keyed by the source text and the area, and it stores the shown prefix, its size, the label, and the label size. It is remeasured only when the text or the area differs from the stored one. The label is handled apart from that key. Localized strings may load after the first draw, so on every draw I re-ask the localizer, still gated on the cached text height. I re-measure the label only when the string actually changed, which keeps that check cheap. Because the cache now changes inside the draw path, `drawTextAd` can no longer be const. I will pull the two fonts into small helpers, `textFont` and `labelFont`, so the measuring code and the drawing code use the same fonts.

The visible-part function has edge cases to pin down. The prefix must always be a true prefix of the text. It must never end on a high surrogate, so a text made of emoji pairs is never split in the middle of a pair. Text that is one long word has to break anywhere, and text that breaks on newlines has to stop after the lines that show. A long run of spaces is tricky: it stays hanging at the end of a line, so more of it is laid out than the area suggests, and that case may legitimately return nearly the whole string. The test should say so rather than enforce a small bound. Short text should come back whole.

A test for `StringDrawing` should cover those rows. For each one it should check the prefix property and the size bound. It should also check that the prefix and the full text give equal `sizeWithFont` results and render to identical images. For the view, I will expose a counter of how many times the text was measured. A test can then check that it stays put across repeated draws and goes up when the text or the bounds change.

Separately, `clickDidHappen` takes its `controller()` as a `TavoController`. It should instead take the `TavoBannerDelegate` interface, with the include switched to match. The header's `controller()` and the controller's side of this, including clearing the delegate on destruction, need to agree, so I still need to check those call sites compile against the interface.